The start-up test leaves two gaps. It covers blanks before the stored wait digits but not after them, so nobody checks that a value like "0 " still reads as zero and that the caption keeps the stored text, including the trailing blank. Its check that closing the game keeps Config.dat's permissions is also weak: the mode it sets is owner read and write only, which may match what a freshly written file gets anyway, so a save that recreates the file could pass. Both gaps should be closed.

The table-driven test StoredSettingsOrAllThreeDefaults loads a settings file, checks the wait value, caption, vowels and ignoreCase, then sets Config.dat to owner_read | owner_write, calls Form_QueryUnload, and expects those permissions to remain. One row covers a leading blank (" 0" gives 0 and the caption " 0 segundos"), but no row covers a trailing blank.

I am adding a row with settingsFile("0 ", "1", "1") that expects wait 0, the caption "0  segundos" with two blanks because the stored text is kept verbatim, vowels 1 and ignoreCase 1. This pins down that the parser accepts trailing whitespace as it accepts leading whitespace, and that the caption does not trim. If the parser currently rejects "0 ", this row fails and the number parsing needs a look, but I expect it to pass.

For the permissions, I worry that owner read and write alone is probably what the save path produces when it writes a new file, so the assertion cannot tell "mode preserved" from "file recreated". I am switching to owner_read | owner_write | group_read, which a new file is unlikely to get, and using the same value in the later comparison. I pull in std::filesystem::perms with a using-declaration to keep the expression short. I prefer adding group_read over removing owner_write because the game still has to write the file when it closes.